Some profile tests check more than their names promise. The test about host paths creating nothing also writes a 10,000-character value, so it fails whenever writing breaks, even though it is meant to be about reading and lookup. The encoding cases can only give an ACP value, which the test wraps in one fixed registry key, so they cannot describe a whole system.reg, such as a different layout or a file without that key. Each test should pin down one behaviour, and the case data should be able to state the prefix exactly as Wine leaves it.

In NothingCreatedByLookingHostPathsAsTheyAre the prefix starts with an empty civ.ini. The test then calls WriteProfileString with a 10,000-character value and reads it back through GetProfileString. Only after that does it snapshot the directory and check that looking at missing host paths creates nothing. The long-value round trip ties this test to the write path. I'll seed civ.ini with a section S holding Long set to 10,000 'x' characters, using CRLF line ends as such a file would have, and only read it. The test then still shows that a long value comes back whole, and a write bug can no longer break it.

In ProfileEncoding, row[0] is an ACP string that the test wraps in a CodePage key under CurrentControlSet before writing system.reg. I'll have the test write row[0] as the whole system.reg. The case table then has to carry full registry text for every row that sets column 0: the section header, the ACP line and any escaping. That data probably lives in the cases file loaded for this suite, and it needs updating in step. Rows with nothing in column 0 still write no system.reg. Cases that want a missing key or a different layout can now say so directly.

The same trimming fits nearby tests. The golden write test drops its restore-old-value step, and the host fixture drops its {S} placeholder and one recorded-launch assertion that is not this test's point. What each test must still pin down: long values come back whole, lookups create no files, and the encoding verdict comes from the registry contents exactly as the row gives them.